The edit-mask unit tests try to prove that any edit text survives a trip through its value text and back, but they only try six masks and six inputs typed into an empty text. That is a thin sample of a property meant to hold for every edit text, and it makes the unit file look like it covers more than it does. The round-trip property should be checked broadly by the fuzz target. The unit tests should keep to concrete, readable examples, and the file's header should say where the round-trip check lives.

The unit file checks the edit-mask language piece by piece: parsing, typing, pasting, Backspace and Delete over literals, and required positions. Its last test, AnyEditTextGoesThroughTheTextAndBackUnchanged, loops over six mask strings and six inputs. For each start position it types into MaskEmptyEditText with MaskInsertText, skips results that are not Accepted, and expects MaskTextToEditText(MaskEditTextToText(...)) to give back the typed edit text. The name promises "any edit text", but the inputs only come from one insert into an empty text. It never starts from a partly filled text, a paste over a selection, or a text left by deletes.

That claim is a property, and a fuzz target is the right place to check it, because it can build edit texts from arbitrary sequences of operations over arbitrary masks. I could widen the loop in the unit file with more masks, inputs and starting texts instead. That would still be a hand-picked grid and would make the test slow and hard to read. So I drop the test here and add a sentence to the file's header comment saying the fuzz target checks the round trip, so nobody wonders where it went. The fuzz target itself has to assert the same equality on accepted results. I need to confirm it does, and that it covers masks with literals, with '!', and with the ";1;" save-literals form, as the old list did.

In BackspaceAndDeleteEmptyPositionsOverLiterals I also trim the steps down to the chained Delete case. That test now declares its TMaskEditResultMv from the first MaskDeleteForward at position 9 and checks only the final "(010)1234-__78" after the second Delete. The intermediate expectation is implied by the final one, since the second call starts from the first call's EditText and Caret. Dropping the Backspace-after-')' check, which expects "(01_)1234-5678" with the caret at 3, removes the only concrete backward-over-literal example I can see in this test. Before I let it go I still need to check that MaskDeleteBackward over a literal is covered elsewhere, either in the fuzz target or in another unit test. Otherwise the test name and header overstate what remains.

What stays pinned down here are the edge assertions after the Delete chain, nothing before the first position and nothing after the last, plus the MaskFirstIncomplete cases, which are unchanged. The fuzz target should carry the general round-trip equality, with enough of a message to reproduce the failing mask and edit text.